The reception's situation list shows its column headers as raw field names: "IdOspite", "Codconto", "PrezzoGiorno", "TotAddebiti", "Rifdoc", "Codpag", "NOTE". Staff should see words they actually use, such as "Cod. ospite", "Conto ditta", "Prezzo giorno", "Addebiti", "Documento", "Pagamento" and "Note". Separately, reopening a pre-billed booking puts "Riapri" as the title on both the password prompt and the "Record aggiornati" confirmation. These should carry the screen's usual warning title, "Attenzione!". The tests should hold both behaviours in place.

Right now SituationScreen::columns() returns a fixed list, and seven of its eighteen headers are database field names. "Arrivo", "Partenza", "Sconto", "Tot. Pernott." and "Totale" already read fine. I only swap the labels. The order and the count stay the same, because cell(row, column) probably maps columns by index, so moving any of them would put values under the wrong heading. Because columns() is static, a plain TEST can compare the whole list exactly without building the fixture. Comparing the whole list also catches any column that is reordered or dropped.

In reopen(), both the password prompt and the count message pass the literal "Riapri" as their title. The screen has a kWarning constant, and the existing test's expectations say it reads "Attenzione!". Passing kWarning to both calls keeps the titles in line with the rest of the screen's warnings, without scattering another literal.

The existing reopen test only checks texts through takeTexts(), so a title change would go unnoticed. I switch it to takeMessages() and assert three things: exactly one message, its text "Record aggiornati: 1", and its title "Attenzione!". I assert the count before indexing so the test fails cleanly rather than crashing. The prompt check can keep comparing texts. Whether the dialog fake records prompt titles still needs a look before I extend the test to the prompt's title as well.